The TLS layer tests start an openssl s_server on a loopback port that is picked as free and then released before the server binds it. Another process can take that port in the meantime, and then the tests fail or even connect to the wrong program. Server startup should cope with this and get a working port reliably.

Right now StartServer asks nettest::FreeLoopbackPort for a port. That helper binds a socket, reads the port and closes it again. Only after that do I build the s_server command line with the port and hand it to ChildProcess::Start, which waits until something accepts connections on that port. Between the close and s_server's own bind, any other process can grab the port. If it does, s_server fails to bind, or the readiness check is fooled by the stranger's listener. Holding the port myself won't work, because s_server has to bind it.

So I'm switching to ChildProcess::StartOnFreePort. It takes a function that builds the argv for a given port and retries with a fresh port when the program can't bind. It writes the port it actually used back into the member `port`, which the rest of the fixture reads. The lambda captures the certificate by reference, so every retry uses the same cert and key. The harness now also treats the server as ready only once s_server, or a child it started, holds the listening socket. A test can then rely on each connection reaching the real server.